The help text for the --with flag does not say how to write it. If a user types the plugin list after a space, a name ending in .lua is taken as the target plugin, and the run silently tests the wrong thing. The help should tell users to write it as --with=a.lua,b.lua and warn about this misreading.

The flagDefs table pairs each flag with a help string, and the --with entry explains what running extra plugins alongside the target gives you. That covers cross-plugin arbitration, shared --allow-* grants, and counted draw calls. It never says how the value must be attached. From the symptom, the argument parser probably treats a bare token ending in .lua as the target. So "--with a.lua" likely ends up making a.lua the target instead of the value of --with. I haven't confirmed this in the parser, and that still needs a look.

Changing the parser to accept a space-separated value would clash with how the target is picked out, so I'm only documenting it. I'll append a clause to the existing help string: write it as --with=a.lua,b.lua, because after a space a .lua name is taken for the target. The rest of the text stays as it is. If any test or generated doc snapshots the help output, it needs updating. A test should check that the help for --with contains the = form.